The application keeps its own list of window identifiers that repeats the list of quantities, plus separate entries for the manual and About windows. Every piece of code that opens or finds a converter has to translate between the two lists. The application tests also address converter rows by bare numbers like 0 and 1, so nobody can tell which unit a test means. Start-up behaviour is not checked at all: where the main window appears, the desktop entry, the icon, the menu font, and how quitting works. I want converters looked up by quantity and rows named by unit, and I want start-up and the rule "closing a converter does not end the program" covered by tests.

Today `Application` builds its window references from a `WindowId` enum. `FactoryFor` is a switch with four converter cases that differ only in the `Quantity` they pass to `ConverterWindow`, followed by the Manual and About cases. The references live in an array indexed by `static_cast<std::size_t>(window)`. The tests copy the enum order into their own `kAll` array and reach windows through `Reference(WindowId)` and `OpenWindow(WindowId)`. So the set of quantities exists twice: once as `Quantity` and once as `WindowId`. A new quantity would mean editing both, plus the switch. The same duplication shows up in the screenshot tool, which pairs each `WindowId` with a hand-written file name.

I want `kQuantities` to drive the converters directly. The constructor will loop over it, build one factory per quantity, and store it in a converter slot that it finds by searching `kQuantities`. The manual and About windows become two named references built on the shared info window with their own layouts. One helper will create a reference and connect its `unloaded` signal to `QuitIfNoWindowLeft`, so that every window takes part in the quit rule. I considered keeping `WindowId` and mapping it from `Quantity`, but that keeps the double list that is the whole problem. Callers that need every window, such as "open all" or "close all", can use a flat array of all the references instead of an enum to iterate.

In this test file, the fixture's `Converter` helper now takes a `Quantity`. About is reached by name, and a small `OpenEveryWindow` loops over the flat reference list. Raw row numbers go away in favour of `Row(tavo::Weight::Kilogram)`, `Row(tavo::Length::Yard)` and so on. The expected values stay the same (" 1.094", " 91.44"), so these edits should not change what the tests assert, only how they say it. The converter tests elsewhere move to unit names in the same way. The screenshot tool derives its file names from `Table(quantity).name`, lowercased, which I should check still gives "length", "weight" and so on.

The start-up test becomes broader. It still checks that only the main window is loaded and visible. It also checks that the window's centre lies within a Manhattan distance of 2 of the primary screen's available-geometry centre; a small tolerance allows for rounding of odd sizes. It pins the desktop file name "jp.tavometr.Tavometr", a non-null window icon, and an application font that resolves to "IPAPGothic" at 12 pixels. That font check depends on the font being installed wherever the tests run, so I need to confirm the test environment provides it, or the test will fail for reasons unrelated to the code.

Start-up must also leave `quitOnLastWindowClosed` false. The program ends through `QuitIfNoWindowLeft` when references unload, not through Qt's automatic rule. Asserting this keeps the two quit paths from competing, where Qt might quit early on some closing sequence.

A new test covers the opposite case to "closing the main window leaves a converter working". With the main window and Length open, clicking 閉じる on Length must not end the event loop. A 50 ms single-shot timer then records that Length is unloaded while the loop is still alive, closes the main window, and only then should the loop end. Both `LoopEndsAfter` returning true and the flag being set must hold; together they show that the loop outlived the converter and ended with the main window.